The desktop program's menus, menu titles and toolbar tooltips show only English. The fixed "Recent File" placeholder and the toolbar's name stay English too. A German user who picks German gets an English menu bar and toolbar. They should come up in the chosen language, with mnemonics that still work.

Right now the command table holds each command's menu text and each menu's title as plain English C strings. The main frame turns them into labels with QString::fromLatin1, so no translator ever sees them. The toolbar tooltip is built from the same text, so it stays English as well. My plan is to keep the table in English and have it name one translation context, "CommandTable". CommandText and MenuTitleText then run a row's text, or a title, through QCoreApplication::translate in that context. This keeps every translated string in one spot that lupdate can find, and keeps the table constexpr-friendly, unlike storing a QString in each row. Without an installed translator, translate just hands back the English text. The header comment on CommandRow::text should say this.

A row may have no text, and the old code guarded against a null text pointer. CommandText must still give an empty string in that case. In the main frame, NewAction and CreateMenus switch to the new helpers, and the "Recent File" and "Toolbar" strings go through tr(). The strings also have to be marked for extraction, probably with QT_TRANSLATE_NOOP, and the German .ts file still needs a look. A test should walk the menus in both English and German and check that each mnemonic letter appears only once per menu, because translators choose those letters.